Code using a shader program cannot ask whether the linked program has a given uniform without triggering the "Cannot find location" diagnostic. Compilers drop uniforms a shader declares but never reads, so callers need a quiet way to check for a uniform before setting it optionally.

Today every uniform setter goes through f_location. It looks the name up in m_uniforms and, on a miss, asks glGetUniformLocation only when m_linked is set (otherwise -1) and caches the result. Whenever the location is negative, it also prints a tagged Diagnostics::note. The caching and the printing are tied together, so any caller that probes for a uniform gets a spurious warning for a uniform the compiler simply optimised away.

I'll split the lookup out into a private f_lookup that does only the cache-and-query part and returns the location. f_location then calls it and keeps printing its note on a negative result. A public hasUniform returns whether f_lookup gives a non-negative location. I'm not adding a "quiet" flag to f_location, because a separate lookup keeps the setters' messages exactly as they are.

One consequence is that a probe caches a -1 entry, and a later setter reads that cached entry and still warns. On an unlinked program, hasUniform returns false without calling GL. Existing callers that currently guard against the noise probably still need a look.

Tests should pin down that hasUniform prints nothing for a missing uniform, returns true for one the shader reads, and that setters still warn exactly as before.